When a search keyword has a raw anchor, the xlsx reader should stop parsing the shared string table's leading plain entries that cannot hold that anchor. It should only count them, then parse the rest of the table from the bytes it has already inflated. Today large tables of plain text are fully parsed even when most entries could never match.

The shortcut must not change any answer. Every entry must keep its index, and a damaged table must fail with the same kind of failure as a full parse, whether the part is stored or deflated. This needs thorough tests.

Today the prefilter's tests check three things: the anchors `rawAnchorOf` extracts, whether a whole run of entries counts as plain and skippable, and a few searches through a stored package. Those searches go through a local `search` helper that returns "found", "none" or a failure's reason text. That is too coarse for what I am about to build. If the reader counts leading plain entries instead of parsing them, the most likely mistake is an off-by-one in the entry index. A found/none answer would hide that, because a match at the wrong shared string could still be "found". So the tests need to compare exact cell positions from `describe`, and failure kinds by name through `failureKindName` instead of reason strings.

For a reference I'll use the same package searched with "q?asar". I'm adding a check that `rawAnchorOf` gives nothing for "q?asar" and "qua" for "quasar". With no anchor, the reader parses the whole table, so "q?asar" shows what a full parse finds, and "quasar" must agree with it exactly. This is better than hard-coding expectations everywhere, because the question is sameness, not a particular answer. I still pin the absolute answer in a few places so that both searches can't be wrong together.

The counting has to stop at any entry that isn't provably anchor-free plain text. The stopping cases are:
- an entry holding just the anchor "qua" with no match;
- rich runs that split the word;
- a numeric reference;
- a comment inside the text;
- a phonetic guide whose run holds the word.

The first and last ones shouldn't match, which is why the expectation separates them. In the test table each stopper sits at entry 300 with "QUASAR" at 501, and the cells name entries on both sides of each boundary. That way a shift by one in the count shows up as a wrong column, probably "0,5" turning into a different cell. Every case runs both stored and deflated. Deflated packages come from libzip writing to a temporary file, because the parse is meant to resume from already-inflated bytes and that path differs from reading stored bytes.

Failures matter as much as matches. After a long plain run, a table can be:
- cut off;
- closed with a mismatched tag;
- followed by junk;
- holding an undefined entity;
- holding bad UTF-8.

Each must fail as it does when parsed whole. Damage in the compressed bytes is subtler. The look reads roughly megabyte-sized chunks, and I don't want a zlib error to surface as an XML error or the other way round. So I spoil the back half of the deflated table at several strides and compare against the reference. A deflate stream cut in half, built with `StoredZip::addRaw` and `rawDeflate`, must report "fail:truncated" for both keywords.

There is one more edge case. An entry bigger than the look's window, about a megabyte, has to end the look cleanly, and the entries after it must keep their indexes in both storage modes. I test this with a 1.5 MiB entry between two groups of padding.

Supporting changes: the helpers move from `shared_strings_workbook.h` and `file_data.h` to `xlsx_package.h`, `stored_zip.h` and `reader_test_support.h`, where `openBytes` and `describe` live. The test package builder takes a list of cell indexes and a deflated flag. The existing window-boundary test keeps its purpose but now expects "0,0" rather than "found". I'm also switching the data tables to single-line rows inside clang-format guards so they read as tables.